Floating toolbars on an Arvolt form do not honour their float options properly. Changing the caption type (none, small, standard, font or default) should resize the floating caption strip and the window. A parent-font option should take the form's font, and setting an explicit font should drop it. Toolbars should also look like the classic ones: an etched frame when docked, and when floating an outer ring with a highlighted caption strip. Without this, ported forms look and lay out wrong, and the caption settings users pick have no visible effect.

The toolbar tests cover docking, sizing and shared settings. Nothing yet checks how the caption type in `TFloatOptions` feeds `CaptionHeight()` or the floating window's height. Nothing checks what a toolbar paints either. I expect the current code probably uses one caption height whatever the type is, and probably paints a plain background. That needs a look before I change anything.

The heights follow from the caption type. Small is half a window caption plus 2, which gives 11 in the test environment. None is 0, and then the close and roll boxes (`LeftBox`, `RightBox`) must be empty. Standard is 17. Font uses the metrics of the caption's own font, which gives 16 for 12-point Arial. Default resolves to small. I'll compute the height from the type every time it is asked for and relayout the floating window when the type changes. Storing a height would go stale on a font change, so I won't. The floating window has to shrink by exactly the caption difference: turning the caption off must drop the height by 11 and leave the frame and buttons alone.

Parent font follows the form's convention. Setting `ParentFont` copies the form's font. An explicit `setFont` afterwards clears `ParentFont`, so a later change to the form's font won't overwrite the toolbar's own choice. The order matters: the test sets default, then parent font, then reads back ctSmall and the form font.

For painting, the docked toolbar draws an etched edge. The top row is Dark and the row below it is Light. Near the right edge the column at width − 2 is Dark. The interior stays Button. The dock area also draws Dark lines just past the toolbar, at its top row and at row 31. I'll check the area's paint code for that, because those pixels come from the area and not from the toolbar. A floating toolbar draws an outer ring: Dark on the left, black on the right, like a raised window border. Inside `FrameWidth()` comes the caption strip in Highlight. I'll sample a point right of the icon where the caption text can't reach, so the font doesn't make the test flaky. Just below the 11-pixel strip the colour must be Button again.

So there are two tests. The first pins each caption height and the height change when floating, plus the round-trip of font and parent font. The second grabs the docked toolbar, the dock area and the floating toolbar and compares pixels against the application palette. It uses palette roles rather than fixed colours, except black for the right edge of the ring, so a theme change doesn't break it.